The log writer has rough edges. When several threads log at once, their lines can run into each other, because each line and its newline go out in separate writes. A line too long for the buffer can end in half a UTF-8 character. Text from the game's data, such as a name holding a newline or an escape character, can fake extra log lines or drive the terminal. Opening the log file follows whatever sits at the path: a link, a FIFO that blocks, or a device. Each line should arrive whole, and anything but a plain file should be left alone and reported.

Today logLine formats into a fixed buffer of kLogLineBuffer bytes with vsnprintf and ignores the return value. It hands the buffer to writeDebugOutput and then sends "\n" in a second call. For the file it uses fputs and then fputc, then flushes. There is no lock, so two threads can interleave even inside one line's output. openLogFile closes the old handle and calls fopen with "w". That follows links and opens FIFOs and devices without question, and a FIFO with no reader can block right there.

To get each line out in one piece, I keep the return of vsnprintf and build the complete line in the buffer. The newline goes where the terminating zero was. That index is always in bounds, because the length is never more than the buffer size minus one. If vsnprintf reports an error, the length becomes 0 and only a newline goes out. If the line was truncated, I work from the sizeof buffer minus one bytes that were actually written. I walk back over at most three continuation bytes to find the lead byte, and if the sequence it starts would need more bytes than remain, I drop it. After that I replace bytes below 0x20, and 0x7F, with '?'. Tabs become '?' too, which I accept. The buffer is no longer zero-terminated, so writeDebugOutput has to take a string_view. Its platform side needs that change as well. Both outputs then get the line in one call under a single mutex. For the file, that one call is fwrite.

For the log file I don't want to do a stat and then an fopen, because the path can change between the check and the open. The platform file-system layer gets openRegularForWriting instead. It opens the path, refuses anything that is not a regular file, and says so with notRegular. I wrap the descriptor with fdopen and release it only once fdopen has succeeded. Otherwise the wrapper keeps ownership and presumably closes it.

The lock order in openLogFile matters. I close and null the old handle under the lock, then open without holding it. That way the "Logdatei nicht geöffnet, keine gewöhnliche Datei" message can go through logLine without deadlocking on a non-recursive mutex. Since gLogFile is null at that moment, the message reaches only the debugger output. Then I set the new handle under the lock again. The comments in the header must describe the single write, the trimming, the masking, and the new report.

Tests should cover several things. Lines from many threads must come out intact. An overlong line with a multi-byte character at the cut must end before that character. An embedded newline or escape must appear as '?'. Finally, openLogFile on a link, a folder or a FIFO must return null promptly, leave the target unchanged, and emit the message.